The phone-number window writes the five SIM entries to the phone without checking the phone's replies. A refused, failed or unanswered command looks like success. The write should stop at the first command the phone does not confirm, and say which command failed and what the phone answered. If the phone never answers the first command, it should say the phone is not communicating.

Right now startWrite sends entryCommand for each SIM position, moves the gauge, pauses WritePauseMs after each one, and then shows an empty idle status. Nothing ever looks at what the phone said in reply. The channel now keeps everything received since the last send and can build a check from a Confirmation. So this header only needs to say what each entry expects. I'm declaring entryConfirmation(position, entry, first) next to entryCommand, so the two always agree. An entry with an empty number is sent as a delete, so it expects Deleted. Deleted accepts "OK", or the answer the shared code treats as a position that was already empty. Any other entry expects Done. The `what` text names the position, and for a write also the number, in Czech.

The `first` flag matters because silence after the first command means there is no phone at all. That case throws PhoneSilent and shows the single "POZOR - telefon nekomunikuje !" box. Silence after a later command gets a message naming that command. Tests should cover four things: an empty number gives Deleted and a non-empty one gives Done; only index 0 is marked first; a refusal while deleting an already-empty position still passes; and a plain refusal names the command and the phone's answer.